Loading a document reports unknown keys at the top level and in scenes and keyframes. Stray keys inside the audio object pass without a word, and so do those in nested values such as colours, transitions and easings. They should be reported under their own path like every other unknown key, so that typos or leftover fields show up.

Today TweenDocument::fromJson decodes the "audio" object with the plain DocumentAudio::fromJson(*a). That reads "bookmark", "displayName", "urlString" and "volume" and ignores anything else. If it throws, the DecodeError turns into a "dropped" note at "/audio". I'm adding an overload that takes the DecodeReport and a path. It decodes through the existing function first, then runs reportUnknownKeys against those four known keys. So a throw still leaves the report untouched, and an audio object that fails to read gets only the "dropped" note, not also a list of stray keys. This matches the pattern going into ColorRGBA, Transform, SceneTransition and Easing, which is why I don't fold the key check into the old function or change its signature.

Callers of the one-argument form keep working. The document-level call passes "/audio" as the path. A test should give the audio object an extra key and expect exactly one report entry under "/audio". It should also check that a bad bookmark yields only the dropped message.